After I restore a run, running replace again into the same backup folder is refused because that folder still holds the run's undo file. I have to move the undo file away or pick another --backup-dir, even though those backups have already served their purpose. The refusal should apply only while an earlier run's changes are still in place. Restore should also be stricter. It should put nothing back unless every backup holds what the run recorded, and it should write originals only inside the tree that run converted. The help text must describe both behaviours.

Today runReplace refuses to start when backups are on and the undo file in the backup folder is larger than zero bytes. It decides this from the file size alone, before any work begins. That is too blunt. It cannot tell a run whose changes are still live from one that was restored already, and a restored run's backups are safe to overwrite. Knowing which case applies needs the run's record, meaning what it wrote and whether a restore followed, and that is better checked where the backups and undo file are handled. So I drop the size check from runReplace and let that code refuse, naming the undo file as before. I still need to confirm that the error text and exit code stay the same for the unrestored case.

For restore, the help text promises several things. Every backup must be present and must match what the run recorded before anything is put back. Relative paths resolve from the undo file's folder, and backups are read only from inside it. Originals are written only inside the converted tree. When the record is missing, that tree falls back to the parent of the undo file's folder, and --force then overwrites every converted file because edits cannot be told apart.

Tests should cover these points. A replace after a restore into the same backup folder succeeds, and a replace before any restore is still refused. An empty undo file now fails with a message saying its run changed nothing. A backup that differs from its record blocks the whole restore. An original outside the converted tree is left alone.